Every call to the cursor's IndexFieldNos rebuilds the vector of index field numbers. It walks the index-in-force definition and does a by-name field lookup for each column. Key handling in the dataset hits this often: range setting, key compare counts, key value setting, master-detail new records and key field writes. The result only changes when the index changes, so the repeated work is wasted on hot paths.

Today TSQLMemCursor::IndexFieldNos returns a fresh std::vector each time. It loops over index_defs_[index_no_].Columns and calls field_defs_.IndexOf on each FieldName. When index_no_ is negative (natural order) it returns an empty vector. Callers such as SetRangeValues, KeyCompareCount and SetKeyValues in the dataset, DoOnNewRecord in the table, and SetKeyFieldData in the cursor itself all copy that result into a local. The answer depends on index_no_, index_defs_ and field_defs_, and SetIndexName is where index_no_ is set, so I'll compute the list there into a member, index_field_nos_. The accessor then returns a const reference inline.

The cache must be cleared before it is refilled, and it must stay empty when no index matches, which keeps the natural-order behaviour. I still need to check whether anything else assigns index_no_ or changes field_defs_ or index_defs_ after the index is set, because that would leave the cache stale. Callers switch to binding a const reference. That is fine as long as they don't change the index while still holding the reference; the bodies here don't appear to. Tests should pin down that the field numbers match the index columns in key order after switching indexes, and that the list is empty after returning to natural order.